The command-line tools that only need a month's values (the table, browser page and means commands) still build chart pictures and load fonts, just like the drawing command. They should read, collect and file the month exactly as before, without making pictures or needing fonts.

Today every ChartCanvas loads its template or legend picture, keeps an image and measures text through a font, whatever the caller needs. MonthChart owns four canvases (chart, weight, legend, title), and the command-line Month wrapper builds one MonthChart for every command. So html, tabelle and mittelwerte pay for image decoding and font lookup even though they only use the collected values. I'll give the canvas a drawing switch that stays on by default, so existing callers are unaffected. When it is off, the canvas drops its held picture. loadPicture(path) returns true, so a missing template is not reported as a failure. The image overload and clearPicture do nothing, and textExtent returns an empty size instead of building font metrics. Pen, font, position and the text recorder keep working, because the collection code probably relies on them for results.

I prefer this to skipping the draw calls inside MonthChart. Those calls are interleaved with the collection logic, and skipping them would risk changing the results. MonthChart gets a setDrawing that forwards to all four canvases, and Month takes an explicit Pictures choice, so each command states what it needs. One thing I still need to check is whether any collected value depends on textExtent; if it does, an empty size would change the output. A test should open the same table with a drawing chart and a non-drawing chart and compare them. The notices, the entry list and the collector means must match.